Windows paths that a project passes in are in the project's code page, but host file names are UTF-8. Non-ASCII script and file names therefore fail to resolve on disk, and host paths come back as raw UTF-8 bytes. Paths should be converted both ways, and a character that cannot be converted should come back as '?' rather than failing.

Today ToHostPath takes the project's bytes as if they were host bytes, and ToWindowsPath returns UTF-8 unchanged, so any non-ASCII name breaks. I am giving the path layer a code page, guarded by its mutex. Incoming paths go through ToUtf8. Outgoing ones need a conversion that never fails, because a host name can hold characters the code page lacks. The existing FromUtf8 returns false in that case, and ToWindowsPath has no way to report a failure. So I am adding FromUtf8Lossy, which puts '?' in place of each unmappable character and each malformed byte.

For single-byte pages it walks NextUtf8 and looks each character up in fromUnicode. When NextUtf8 fails it probably skips one byte, since pos does not advance. Multi-byte pages go through ConvertMultiByte. Its extra arguments probably mean a '?' substitute and lossy mode, which still needs a look. The script document's constructor has to install the code page, and its destructor probably clears it. Tests should cover an unmappable character, a stray continuation byte, and a round trip of a mappable name.